Settings and text readers report damage straight to the message sink as they fail, so callers and tests cannot see or control what the user is told. Readers should hand back their status and user-facing messages, and the caller should decide when and how to show them.

Today reportOutcome takes a SettingsFile::Outcome. On Missing it reports the cannot-open message. On Damaged it stays quiet, because the reader has already called SettingsFile::reportDamage. Reporting is split between the reader, which speaks for itself, and this helper, which speaks for it. The readers are turning into functions that return a LoadResult carrying a status and a list of messages, so the helper has to follow. I could keep a switch over the statuses. A damaged read now comes with its own message, though, so the simpler rule is this: on Missing, add the file-named cannot-open message; then forward every message the result carries; and return read.loaded().

One edge case: a Missing result from RecordSequence::read has no messages, so the user sees only the cannot-open line, not two. Other callers of reportOutcome and the old Outcome enum probably need a look too. The tests stop using MessageRecorder and check read.status and read.messages directly. They should confirm that damage yields exactly one message naming the file, and that a missing file yields none.